trimora-cli has no way to run the scan for breaks that trimora-scan does. Users want a `scan` command in trimora-cli, offered only in builds that have FFmpeg, like `frame`. It should not make every other command load FFmpeg's libraries at start-up.

Today this header declares RunFrame, which lives in trimora-frame, and StartFrameProgram. StartFrameProgram is trimora-cli's frame command: it replaces the process with trimora-frame, so FFmpeg's libraries are mapped only there. Scan also needs FFmpeg. If I linked it into trimora-cli, every command would pay that start-up cost again. So scan follows the same route. I declare RunScan as trimora-scan's entry point and StartScanProgram as the command that execs into it. The shared comment now covers both and says they return only when the program cannot be started.

In the launcher, the lookup beside the binary and in libexec becomes one helper that takes the program name. Then frame and scan are one-line wrappers around it, and I don't copy the search. Elsewhere, the command table lists scan under TRIMORA_WITH_PREVIEW, and the exit-status text covers the scan outcomes. kScanUsage and kScanSummary still need to be defined. The tests should pin down that scan appears only in preview builds. They should also check that a missing trimora-scan gives an error naming trimora-scan, not trimora-frame, and that arguments reach the exec'd program unchanged.